The demo host script checks the registration run only against ROMs that can be read freely. Nothing covers a ROM that another program holds open while the plug-in registers the collection. The plug-in should pass such a file over, record it in a log beside the dataset and report it once in a single message box at the end. It must not register it, write it to the relation file or put it in the catalogue. The manifest needs a way to mark a ROM as locked. The run should then hold that file open and confirm the plug-in handles it this way.

Today the script reads a five-field manifest and expects every listed ROM to come through registration. RunRegistration compares the number of hostRegister calls against gRun.roms.size(). It also requires the same number of lines in the dataset's .rel file and places the mid-run screenshot at half the ROM count. CheckCatalogueSurvives and the final row count of the host's list also assume every ROM is present. Any message box that appears while a drive is running goes to AnswerMessageBox, which records it as a failed check and clicks OK. So a plug-in that correctly reports a skipped file would fail the run.

I want a sixth manifest field that is either "locked" or empty. The demo script that writes the manifest probably has to emit that column too. Before the dialog starts, I open every locked ROM with CreateFileA and a share mode of 0, the way another program holding the file would. A locked file the run can still read proves nothing, so I also try a second shared open and require ERROR_SHARING_VIOLATION, and report the error codes when that fails. The handles go into a vector even when a check fails. I close them only after StopDriving, so the file stays locked for the whole run.

For the report box, I don't want to relax the rule that any box fails. Instead the drive gets one optional callback for a box it expects. AnswerMessageBox offers the box to that callback first. StartDriving resets the callback to null, so in RunRegistration I set it after StartDriving. TakeSkipReport accepts only the first box whose caption is kTextSkipReportCaption. It reads the text, checks that the registration dialog owns the box, takes a screenshot and posts OK. A second report box therefore still falls through as a failure. The caption, count, list-label and "unreadable" strings probably need to exist in a shared header with the plug-in; that still needs a look.

After the run, CheckSkipReport reads the dataset's .log. When nothing is locked, there must be neither a box nor a log. Otherwise there must be exactly one box. Its first line must be the formatted count, and the line after it must be the list label followed by the log's path, compared with SamePath. Each log line should be the unreadable label, a tab and the ROM's source path, in any order. There should be exactly one line per locked ROM, and the count of CRLF pairs must equal the count of LF characters, so the line endings are CRLF only.

The counts elsewhere need updating too. Registration calls, .rel lines, the mid-run call index, catalogue matches and host rows all become the total minus LockedCount. A locked ROM that was registered or has a .rel line becomes a problem. Its launch outcome reads "passed over (locked)", and the script skips LaunchRom for it. The catalogue must not list any entry whose CRC equals a locked ROM's expected CRC. The written report gains a section that echoes the box and log lines. The "hostRegister called" message also gains the locked count.

One more case: after the handles close, the locked ROM must read back at its manifest size, both from FileSizeOf and from ReadBytes. This confirms the run left the file intact. Together the checks pin down four things. The lock really takes effect, the plug-in skips the file without touching it, exactly one report appears with the right owner and text, and the log's format is correct. With no locked entries in the manifest, the run should behave as before.